The size and time labels on the play/record panel can show wrong values. Their redraws are rate-limited, and an update that arrives inside the limit is simply dropped. If updates then stop, the label stays stale, for example after a quick Next/Prev through several files, or after the last size or position change while playing or recording. A file's own size and length should show as soon as it is selected, and a held-back value should always show once its interval ends. Separately, when the folder watch finds that the selected file is gone, the file must stop being named and playable.

Today ShowFileSize and ShowTime each keep a timestamp, m_sizeShownAt and m_timeShownAt. A call that comes less than kSizeRedrawMs (250) or kTimeRedrawMs (500) after the last redraw just returns. Nothing remembers that a newer value was waiting. A burst of updates therefore leaves the label showing whatever was drawn first, and that value stays until some unrelated later call happens to fall outside the interval. StopPlayRec and SetFilePosTime work around this by zeroing the timestamp, but SetWaveFile does not. When the user steps quickly through the list, each file is drawn inside the interval of the one before, so the labels keep the old file's size and length.

I want the throttle to hold a redraw back, not drop it. Each label gets a small record holding a timer id, the interval, the last-shown time and a flag saying whether a timer is pending. RedrawDue draws at once when the interval has passed. Otherwise it arms a one-shot timer for the remaining time and reports "not now". In DoOnTimer, the two new timer ids clear the pending flag and call ShowFileSize or ShowTime again, which then draws whatever value stands at that moment. The elapsed time is computed as an unsigned difference, so it stays correct across timeGetTime's wrap, and a stored 0 still means "draw next time". If SetTimer fails, I draw immediately rather than risk a value that never appears. A plain flag forcing the next draw would not help here, because the problem is that no next call may ever come.

Paths that must show a fresh value call RedrawAtOnce, which kills any pending timer and zeroes the timestamp. StopPlayRec, SetFilePosTime and now SetWaveFile use it. In SetWaveFile, SetTotalWaveTime probably returns early when the length is unchanged, and then the time label would not be redrawn for the new file. So when the length equals m_totalSeconds I call ShowTime directly. ResetFileInfo writes the dashes straight into the captions, so it must cancel both pending redraws. Otherwise a timer set for the previous file would overwrite the dashes with old numbers. The destructor cancels them too.

One edge case is threading. The stream thread reaches SetFilePosTime while an audio file plays, and KillTimer from that thread cannot stop the panel's timer. That is acceptable: the path always draws at once, and a timer that still fires afterwards only redraws the same values.

The second problem is in the folder watch. When the list re-reads and SelectFile fails with no row left to select, the box still names the vanished file and Play stays enabled. After the reselect attempt, if no row is current and nothing is busy, I clear the shown file. For a typed name I keep the user's text and only reset the info and disable Play. I split ResetFileInfo plus disabling Play out of ClearShownFile into ShowNoFile, and reuse it in HandleFileBoxChange, which already did exactly that.

Tests should pin down several things. A Next/Prev burst with no pumping shows each file's own size and length. Values set repeatedly inside the interval, during playback and during recording, appear once the interval ends. Typing an unmatched name shows dashes that no held timer later replaces. Deleting the selected only file empties the box, resets the size and length, disables Play and leaves nothing playable. Deleting a typed name's file keeps the text, shows "--- KB" and disables Play.